The link handling in the main window is tangled today. When the station stops answering, exchange() resets several loose counters and flags on the window (linkUp, linkFailCount, tickCount, restoredThisTick, fallingBack, linkReturning). It then calls the Redaktor slot with a flag set so the slot behaves differently, and switches actions off inline. The rules for falling back and coming back are hard to follow and hard to test apart from the window. Deciding when the link is up, failed or restored should live in one place. The window should only act on that verdict, and operator actions should be kept apart from link-driven resets.

Right now exchange() carries a fail lambda that clears tickCount, restoredThisTick and linkUp and shows "Не подключена". On the first failure it sets linkFailCount to 1, wraps a call to Redaktor() in fallingBack, and disables paika, redaktor, registrator, PlayStop, Save_graph and SaveAS_graph. It also disables remove_prof when the port is closed or the reply is too short, but not on a checksum error. The mode slots read fallingBack and linkReturning to tell a link reset from an operator click. That is hidden state, and it has to be set in the right order, which is why the lambda sets linkFailCount before the slots run.

I want the counters and the restore-once-per-tick flag to move into a LinkSupervision member, so one object classifies each reply and decides the verdict. Once that happens, the window's side needs real entry points instead of boolean side channels. fallBack(bool stationGone) keeps the remove_prof distinction. restoreMode() brings the chosen mode back. applyRegistrator and applyRedaktor take a ModeCause of Operator, FallBack or Restore, so the mode slots become thin wrappers. Passing a cause is better than keeping the flags because every call site states why it runs. newProfile(bool keepRecording) pulls NewProf's work out so a fall-back can keep the recording, since a line glitch must not cost a run's samples or unsaved edits. Logging moves into a helper that maps each reply kind to its text.

Other code has to change with this. The benchmark's connectLink and the line test now reach supervision.tickCount and supervision.linkUp, and ReadProfToBlock reads supervision.linkUp. Tests should pin that only the first failure falls back, and that a checksum failure leaves remove_prof alone. They should also check that a restore happens at most once per tick even though one poll makes several exchanges, and that the profile and recording survive a fall-back.